The shared HTTP transport has no way to carry cookies. It neither reports the cookies a server sets nor lets a request send any back. Because of this, the CNPJ lookup at the Receita Federal keeps its own separate curl handle with its own cookie handling, since the query must travel in the same session as the captcha.

The transport should expose the cookies a response sets and accept cookies to send with a request. That lets callers that keep session state, starting with the CNPJ lookup, stop running their own curl code.

Today `Executa` sets up the handle with a write callback for the body and no callback for headers. The only headers it adds are the content type, `SOAPAction`, `Authorization` and the empty `Expect:`. Response headers are never read, so a `Set-Cookie` from the server is simply lost. No request field can produce a `Cookie` header either. The Receita lookup works around this with a private handle and curl's cookie engine, switched on through an empty cookie file, plus a fixed "flag=1" cookie.

I will not turn on curl's cookie engine here. The transport keeps connections alive for reuse up to `kIdadeMaximaConexaoS`, and probably reuses the easy handles too. An engine tied to the handle could then carry one caller's cookies into an unrelated request. It is better to leave session state with the caller: the response lists what was set, and the request says what to send.

So I add a header callback with `CURLOPT_HEADERDATA` pointing at the response. It matches lines case-insensitively against "set-cookie:", drops those 11 characters, keeps only the part before the first ';' and trims it. That trim also removes the trailing CRLF. Each header becomes one "name=value" string. The callback must return the full size it was given, or curl aborts the transfer. A bare "Set-Cookie:" line would still add an empty entry, which the caller probably should skip. On the request side, the `Cookie` header is sent only when the string is not empty.

Both new struct members get `= {}` so existing brace initialisations stay valid. The Receita class then builds "flag=1" plus its stored session cookies and merges the cookies it receives back into its map.

A test should check several things:
- mixed-case `Set-Cookie` headers are captured;
- attributes after ';' are dropped;
- several cookies all come through;
- no `Cookie` header goes out when none is given.